The PROGRESS page works out the time to go to T/D by its own rule, so it can disagree with the CRZ page for the same point. Both pages should show the same T/D time. An unused duplicate time-to-go helper and a misplaced CLB comment in the Fms header should also go.

The PROGRESS page's topOfDescentTimeToGo has its own rule. When T/D lies past the current leg's end and T/C lies before it, it uses timeAtGroundSpeed over the remaining distance. Otherwise it uses routePointTimeToGo. If CRZ decides the T/D time any other way, the two pages drift apart. So I'll have PROGRESS take CRZ's T/D distance and time-to-go from Fms instead of keeping a copy of the rule. I still need to check what those Fms calls do when the prediction is missing.

Fms::timeToPredictedPoint repeats the T/C rule that routePointTimeToGo's comment describes. Inside the leg it takes a share of lnavState.timeToGo, failing while that is negative. Past the leg it takes the predicted time less the leg's share already flown. I expect it has no callers left, but I'll grep before dropping the definition and its declaration. In the header, the CLB comment sits above the routePointTimeToGo block, so I'll move it back above renderClimbPage.

Tests should cover three cases. With T/C behind the leg's end and T/D ahead, PROGRESS and CRZ must give the same T/D time. With T/D inside the current leg, both must follow LNAV's time. With LNAV's time not yet computed, no time should be shown.